UTF-8 decoding is written out by hand in several places: the name placeholder pass, the IPC error detail, the short-option cluster parser and the digit matcher. Each copy has its own rules for leads, ranges and truncation. They should all follow one shared, tested definition of a single decoding step, so that invalid input is handled the same way everywhere.

In this file, with_placeholders walks the name through valid_sequence_length. That helper guesses a sequence length from the lead byte alone, then checks the bytes with is_valid_utf8. When it returns 0, the byte is replaced with '?' and the walk moves on by one byte. The result is right, but the same lead-byte tables are written out again in the other places, each a little differently. The digit matcher's copy, for one, trusts the lead and never checks the continuation bytes. So I am making one shared step decoder the single definition, decode_utf8_step, which returns a code point, a length and a status, together with valid_utf8_prefix. The callers then use them. Here that means I drop the helper and move on by step.length only when step.valid() is true. Otherwise I replace the byte and move on by exactly one. That matters because an invalid step can report a length above one, and each byte of a maximal subpart should still become its own placeholder.

Tests should pin down the step decoder at the bounds of each sequence length and on overlong forms, surrogates, values above U+10FFFF, lone continuation bytes, sequences cut short by another byte or by the end, and empty input. They should also check that valid_utf8_prefix stops at the first fault.